The PX0B and PX0C picture decoders each carry their own identical copy of the logic that stacks a file's images into one bitmap: the cap of eight images, the allocation, walking the images band by band and handling failures. Any fix to that logic has to be made twice and can drift between formats. I want both decoders to share one implementation of the stacking, with their output unchanged: the same image cap, the same bitmap size and bit depth, and the same error on bad tile data.

Today getPicture in this decoder limits layout.imageCount to kMaxStacked (8) with stackedImageCount. It then allocates a DIB of layout.width by layout.height times that count, at 24 bits when gSettings.blend is set and 32 otherwise. It walks the images, building a TileBand over each height-sized slice of out.bits and calling renderPx0BBlended or renderPx0BRaw with the running position. If any call returns kBadTiles, it discards the DIB and reports UnknownFormat. Otherwise it hands the DIB over. The PX0C decoder has the same block almost word for word, differing only in its renderers.

I'll move that block into a shared decodeStackedImages next to the DIB helpers. It takes the file, the layout, one renderer and the bit depth. Each getPicture keeps its own format check and its blend choice, then returns the helper's result. I pass one renderer, chosen by a conditional, rather than both renderers plus the blend flag. That keeps the helper unaware of blending. It only works if the raw and blended renderers of a format share a single function type, so the conditional yields one pointer type. I need to confirm that in both decoders. kMaxStacked, stackedImageCount and the <algorithm> include go away from both files. This file probably still uses something from <cstring> that it had been getting through <algorithm>, so I include that directly. I still need to check what else in the file uses it.

The helper must keep every detail. The position has to carry from one image to the next. A failure in the second or a later image must still free the whole bitmap. A file with more than eight images must still show only eight. Tests should cover these for both formats, in both blend modes, and check the output height and bit depth.